A GIF file cut short in the pixel data of its last frame, whether that is its only frame or the second of two, should load without raising. Every frame should be kept, and the cut frame should hold the rows its data still carried. The load should then end with AbortingFlag set, the way the library's other readers report a truncated file, a TIFF strip cut short for instance. Today the GIF path gives no such signal, so callers cannot tell a cut GIF from a whole one. This behaviour needs pinning down at the TGIFImage level.

Today the LZW decoder's block reader simply returns false when the reader is at its end. When a block's length byte claims more than BytesLeft(), it warns "Premature end of data" and clamps the length. Nothing records that the stream ended inside the data rather than at its terminator. TGIFImage::LoadFromStream therefore finishes a cut file exactly as it finishes a whole one: no exception and no AbortingFlag. Whatever rows were decoded survive, but the caller has no way of knowing the file was cut.

The cause is that the decoder's knowledge of the cut goes nowhere. My fix has three parts. First, the decoder gets a Cut() accessor, backed by a field that is set at both points where the data runs out: at AtEnd and at the clamped block length. Second, each sub-image needs to keep that fact; I'll probably give it a ShortOfData() query, whose plumbing through the frame decode still needs a look. Third, LoadFromStream, after its load and outside the catch that rethrows, walks FImages and sets AbortingFlag if any frame is short. I prefer this to throwing because a throw would lose the rows already decoded. It would also break the rule the other readers follow: keep what is there, raise the flag, raise nothing.

The case that needs care is a cut in a later frame. Earlier, whole frames must load intact, and the frame count must still include the cut frame. The cut frame's DataSize must match the whole frame's, so the unreached rows are filled rather than the frame shrunk. The component-level tests cover asking for the whole first frame of a two-frame file, which should load without the flag, and I'll keep that behaviour.

The test builds frames of 48 x 40 pixels of seeded noise over a 16-colour table. The noise keeps the compressed data spread roughly evenly down the rows, so a cut at bytes.size() - bytes.size()/(2*frames) lands near the middle of the last frame. The test runs for both one and two frames. It checks that loading does not throw, that AbortingFlag is set, that the frame count and the last frame's DataSize match, and that the count of leading rows equal to the source's is at least 10 and below 40.